The page curl now draws each slice of the turning sheet as one polygon through the filtered rasterizer's vector paths, tinting the texels as it samples them. Nothing yet checks that a page turn looks the same whichever kernel level the machine ends up on: the plain loops, SSE2, or the newer SSSE3 run mixer. A slip in any one of them would only show on some users' hardware. I want a test that draws forward and backward turns at several points of progress at every level and insists the frames match.

At present the page-curl tests check what a single frame looks like, for example that a mid-turn frame shows the face beneath and a darker shadow. They run only at whatever CPU level the test machine picks. The rasterizer now has a polygon path that draws a whole fan as one polygon, going straight across each row from the outline's left edge to its right. Its colours are stepped across the run, and an SSSE3 mixer handles bilinear runs using byte multiply-adds with the texels biased by 128. Those vector forms are meant to give the plain loops' pixels exactly. Page curl is the heaviest user of tinted, varying-colour filtered slices, so it is the right place to pin that promise.

I build two distinct journal faces at 767 by 588 and put them on a solid under-image. I loop over backward false and true and over progress 0.15, 0.45 and 0.75, so I get the start, middle and late-turn geometry, which differ in how thin the slices and fans become. For each case I force every level with ScopedCpuLevel::All(). I draw to a fresh 800 by 600 screen, with the Graphics scoped so it flushes before I read the bits, and I keep the first level's frame as the reference. I compare the rest with PixelComparison and demand an exact match, not a tolerance, because the claim is bit-exactness.

The failure message names the direction, the progress, the level and the comparison's description, so a mismatch points straight at a kernel. I re-run BendAtProgress inside the level loop so every pass starts from identical state. The source size stays far below 32768 texels a side, as the SSSE3 index arithmetic requires.